The report run is tangled across several modules. Writing results means adapting our progress reporting to a separate status interface, and handing the store to a shared context that is wired to the error log through a callback. Sheet kinds are passed as one-letter strings such as "s" or "a", and problems are recovered from numeric flags one by one. I want one coherent report layer that owns the run's context, errors and progress, with typed choices in place of magic strings. Sheets written, options run and problems reported must not change.

Today `WriteResults` builds its own `store::GenotypeStore` with `make_unique` and gives it a `DataType` of "ssr" or "chr". It sets the store's `ErrorOut` to a lambda that forwards to `host::ErrorOut`, and it wraps `Progress` in a `CommentSink` derived from `app::NullStatus` so that procedures calling `SetComment` reach the progress display. After the run, `ProblemsOf` walks six `int16_t` flags on the store, compares each to `store::kTrue`, and raises the matching `store::Problem`. Each of these steps is glue between modules: host, convert, analysis and format each take part of the job and talk through a `host::RunContext` that carries a raw store pointer and a status sink.

The root of it is that the run has no single owner. I'll move the context into report as `RunContext`. It holds `kind` as `store::DataKind`, a `progress` pointer used directly, and an `errors` member that keeps both `ErrorRow` and the collected `problems`. That removes the adapter class, the `ErrorOut` lambda and the flag-to-problem loop. The outcome becomes `ctx.errors.problems`, and the option gate becomes `ctx.errors.ErrorRow == 0`. The store is no longer made here. The new `GenotypeStore` constructor takes the kind, the variety names and the marker names, so it probably has to be built once the source has been read. `SourceDataRead` has to create it and attach it to the context, and I need to check that it keeps the store alive for the rest of the run.

The one-letter codes passed to `TransSheetFormat` and `InformationSheetFormat` become enums: `Notation::Ssr`, `Tssr`, `Pek` and `Chr`, and `StatisticsSheet::Alleles` and `Genotypes`. A typo then fails to compile instead of silently formatting the wrong sheet. I could have kept the strings and only changed namespaces, but the strings are exactly the kind of thing that breaks without anyone noticing. `CheckType` currently hard-codes `GetRange("B4")`. I'll read the table corner through a shared `Anchor(sheet)` so that reading, checking and formatting agree on one position. I still need to confirm that it resolves to the same cell.

To keep `WriteResults` readable I'll split it into two local helpers. One opens and formats the error and conversion sheets before the source is read. The other runs the optional Zoo, combination and UKai steps. The order has to stay the same. The error sheet is opened and formatted first, then `SrcSheet` is set. The SSR-only .ssr, .tssr and .pek sheets are opened only for SSR data, before .chr, .all and .gnt. Formatting follows in the same grouping. The .cmb and .ukai sheets are still opened only when their option is chosen, and only when no errors were logged. `SheetsSort` then takes `ctx.sheets`, and the written-sheet list still comes from `openedThisRun`.

Everything else that used the old context has to follow. Conversion, information, combination, UKai, Zoo, the error log, sheet access and formatting now live under report. The options benchmark switches to `report::RunContext` and `report::NoProgress`, and builds its store through the new constructor, `MarkerTable` and `SetCell`/`Cell`. The `host/RunContext.h`, `app/core/StatusSink.h` and `analysis/Options.h` includes go away wherever they appear.

For tests, I want an SSR run and a character run on the in-memory host. They should check the exact set of sheets written: .err, .chr, .all and .gnt always, plus .ssr, .tssr and .pek only for SSR. They should also check that a source with errors skips the optional sheets even when they are selected, and that each problem kind reaches `RunOutcome::problems`. The formatting procedures get their own tests. Those cover `PaintCell` laying wide tables out in bands of 250 columns, `ClearSheet` keeping number formats, and `KeisenA` ruling the block found from the active cell.